When the USB transport reports a reconnection from its own thread just before the model is stopped, that notice can be delivered after the stop and mark the link as running again. A stopped model should stay stopped until it is explicitly started again.

Today slot_Usbconnect sets m_running to true unconditionally and then resets its partial-frame state. The transport announces connections from its own thread, so the queued signal can arrive after stop() has already run. The late slot call then makes a stopped link look live, and requests would be handled as if it were open. The cleanest fix is in the slot itself. It should check whether the USB thread is still in its running state, which is m_usbThread->state() being 0, and return early otherwise. Draining or disconnecting queued signals at stop time is the alternative, and it is harder to get right across threads.

The test starts the model and waits for sig_UsbConnect, then stops it. It then calls slot_Usbconnect directly to stand in for a late delivery. It asserts that m_running stays false and m_queue stays empty. Finally it checks that start() still works and that a fresh connect signal arrives, so the guard doesn't block a genuine restart.